The session fuzzer is too slow. The reader lets any input ask it to simulate up to the experiment's full sample limit, so one fuzz input can run far past the time libFuzzer gives it. We want the fuzzer to stay quick on every input. It must still reach every path of the reader, including the refusal of too many samples. Normal reading of saved sessions must keep the program's own limit.

Today ReadSession checks the total samples of all contractions against rMaxExperimentSamples. ReadSeriesInputs checks each isometric series against the same constant. That constant is the program's ten million. The fuzz target calls ReadSession(bytes, QLocale::c()), so a small input that declares long contractions at a fine step makes the reader simulate millions of samples. I could cap the input size in the fuzzer, but the sample count comes from settings, not from byte length, so that would not bound the time.

Instead I will give ReadSession a limits argument that defaults to the experiment's own limit. I will thread a maxSamples value through ReadExperiment, ReadLengthTension, ReadFrequencySeries and ReadSeriesInputs, and name that value in the refusal message. Existing callers then stay the same. The fuzzer passes a limit of 20 000 samples on both its reads, including the read of the written session, because that second read simulates too. Inputs just over 20 000 still reach the refusal, so that path stays fuzzed. Tests should cover the contractions and a series just within and just beyond a lowered limit. They should check that the message carries the limit. They should also check that each file still opens under the default limit.